Two problems with moving files to another file system.

First, when related files (such as subtitles) follow a media file, only the media file's source ends up in the trash. The related sources vanish without a way to get them back, so a failed or regretted move loses them. Every source of such a move should go to the trash alike.

Second, a copy in progress writes to one fixed temporary name beside the destination. Whatever already sits at that name, including a link to another of the user's files, gets written through and overwritten. It must never be.

Right now a move across file systems copies each file and then sends the media file's source to the trash. The tests pin this down: with related files following, the trash holds exactly one entry, and in the real two-file-system test it holds only far.avi, even though far.smi is gone from the source too. So the related sources leave the source folder without passing through the trash, which is probably a plain delete. I want the related files handled the same way as the media file. With follow on, the trash should then hold three entries, and far.avi and far.smi should both appear in order. A rename within one file system still trashes nothing, and a copy trashes nothing.

The partial file is the other half. The copy writes to PartialCopyPath(destination), a name fixed from the destination, and opens it by path. The old full-device test depended on exactly that: it put a symlink to /dev/full at the partial name and let the writer follow it. Anything placed there gets written through, such as a link or a hard link to a user's file. I will make the copy create a fresh, uniquely named file in the destination folder. It opens that file exclusively, without following links, and passes over any name that already exists. The writer factory then receives the open descriptor along with the path, so Create takes an fd. Test writers such as SlowWriters and the new FullDevice writer need updating to match, and the full-device test then injects /dev/full through the factory rather than through a link.

Since the temporary name is no longer predictable, the checks that no partial file remains cannot look for one fixed path. They ask a test helper for leftover temporary files in the destination folder and expect none. I need this after a cancel mid-file, after injected write faults during a move, after a successful copy, and when the window closes during a large file. The full-device case should also leave an existing destination's old content untouched.

The tests should pin down several things. The trash counts must be 3 versus 1 depending on follow, and the exact trash list in the real cross-file-system move must name both sources. No temporary leftovers may remain after cancels and failures. A link or hard link at a candidate temporary name, or at the old fixed name, must never be written through.